The panel cannot really be used with a screen reader. Every control is announced by its internal design name, not by what it is. The port list reads entries like "&H378" letter by letter. The main reading is silent about the over-range and under-range marks shown beside it. Lamps give no state in words. The step control does not say what it does or its limits. Readings and lamp states also change without telling assistive technology. Blind users need plain names, descriptions, readable values and announced changes so they can run the board without sight.

Today `build_control` gives every widget the design name twice, as object name and as accessible name. A screen reader therefore speaks identifiers meant for code. A read-out box's value is set with a bare `setText`, both at build time and in `apply`, so nothing tells assistive technology that the reading moved. A lamp takes only a colour, so there is no wording for its state. The combo is a plain `QComboBox` holding items like "&H378", which a reader spells out. The over and under marks are separate controls, and only their own visibility changes, so someone listening to the reading never learns it is out of range.

I want to keep the object name as the design name, because automation and tests find widgets by it. The accessible name and description will come from a per-control table instead, through `words_for(c.id())`. The spin control is the exception. Its description is built from the design's step, min and max, so it says what Up and Down do and the range without anyone keeping a second copy of those numbers. Lamps get `lamp_state(id, colour)` passed alongside the colour wherever the colour is set, in build and in `apply`, so the state words can't drift from what is drawn.

For the reading I'm putting the range marks into its spoken value rather than trying to relate the widgets for the reader. A helper `range_note` gathers "over range" and/or "under range" from the visibility of `over_mark` and `under_mark`, joined by a comma when both are visible. The reading box gets that note once right after `build()`. `apply` is only driven by later property changes, so without that call the starting state would be missing. After that, the `Visible` case refreshes the note whenever either mark changes. Text updates go through `show_text`, which returns early on unchanged text, and `set_note` does the same on an unchanged note. That way a repeated property notification doesn't produce a repeated announcement. The `static_cast` to `TextBox` for `reading_box` assumes that control is a text box, which I should confirm in the design.

For the port list, I'd rather leave the visible items as they are and give each one an `Qt::AccessibleTextRole` with "&H" replaced by "0x". The Linux toolkit has a quirk here: it names a drop-down by its current item and takes the list's own name from a label whose buddy it is. A hidden `QLabel` holding the plain-words name, in plain-text format so no markup is read, is the least intrusive fix. The combo becomes a `Selector`, and `install_accessibility()` runs before `build()`. These probably register whatever accessible interfaces expose `spoken_value()` for the new widget types, and I still need to check that they cover the combo as well.

The widgets also have to change. `TextBox` gains a note and `show_text`. `Lamp::set_colour` takes the state and announces a state change even when the colour stays the same. The announcement itself is skipped when accessibility isn't active.

Tests should pin down several things. The object name stays the design name while the accessible name is the plain words. The combo items' accessible text reads "0x378". The spin description contains the step, min and max. The reading's spoken value is the bare text with no marks, "over range, " or "under range, " plus the text with one mark, and both phrases in order when both marks are visible. That value updates when a mark's visibility flips. A lamp's spoken value follows `lamp_state`. Setting the same text or note twice announces nothing.